Very long lengths can reach the rod design engine from the user: pump depth, section lengths or the vertical-depth limit. Where such a length is turned into a node index or step count, the program does a plain double-to-int cast, which can overflow or run past the node profile. The engine should keep every such index within range and cap node counts at the profile size. An already-given rod length that is negative should be refused with a clear message instead of being designed with.

Today this file has its own local `f32` narrowing helper. Other parts of the engine use bare `static_cast<float>`. Node indices come from `static_cast<int>(std::floor(...))` in `nodes_before_design` and from a plain `static_cast<int>` in `vertical_depth`. `nodes_after_design` rounds `floor(L + 0.9) / 2` to even and casts it, with no upper limit. When L is far beyond what the profile holds, that cast gives a count past the node arrays, or a value an int cannot represent. I want the narrowing in one place. So I am moving `f32` into a shared design-number header and adding a `floor_index` helper beside it, which is meant to floor and bound the result. The files that compute rod loads, the Fzq profile, pump friction and the auto-design viscosity then all include that header instead of repeating casts. In the Fzq loop, the `long long` step count becomes an int from `floor_index`; the surface cut-off there still ends the loop.

In `nodes_after_design` I cap at `kNodeCount` before rounding. A half-length at or above the node count returns `kNodeCount` exactly, and the rounding cast only ever sees in-range values. The DesignRod loop over kept sections now refuses a negative given length with "已给定的抽油杆长度不能为负，无法设计！" instead of summing it into `kept`. Tests should pin down three things. `nodes_after_design` must return `kNodeCount` for huge L and give unchanged results for normal L. `nodes_before_design` must agree with the old floor for ordinary depths. A negative kept length must make DesignRod return false.